A standard renderer has only one transport, so it can play photos or music but not both at once. Today, dropping both kinds on such a player asks it to play both, and the result is wrong. Such a drop should play the music, leave the photos out, and tell the user once why.

Right now PlayTarget only carries the Box address, port and window, so CPlayRequest::playFromList cannot tell a standard renderer from a Box. When a drop's types cover both the photo and music pools, it keeps every wanted type and starts playback of both on one transport. I'm adding a flag to PlayTarget saying the player has one transport. When that flag is set, the types include the full kPhotoMusicPoolMask, and audio is wanted, the request drops DMP_TYPE_IMAGE from wantedMask. The existing unwanted-type path then clears the photos from the play list. Music wins because a drop that carries music probably means the user wants to listen. Photo-only and music-only drops are untouched. So is a drop where audio is not wanted.

The request also has to report this, so PlayRecord gets a bool for photos left out. CPlaybackSession reads it after both Play and PlayOpened and shows a string once per session, not on every drop. Whoever builds the target still has to set the flag for standard renderers. That needs a look. Tests should check that a mixed drop on a one-transport target clears the images and sets the record flag. They should also check that a Box target and a photo-only drop stay as before, and that the message shows only once.